On Linux (GTK), app windows show no application icon in the taskbar, window switcher or title bar, even though the app context already carries a default icon. Windows should pick up that icon automatically, so the app looks branded like on other platforms.

Right now on_startup builds the WebKit context, creates the Bridge, initializes the plugins and holds the application. Nothing hands the icon to GTK, so every window falls back to a generic icon. m_context.default_icon_rgba already holds raw RGBA pixels, probably 32×32 from whatever fills it, so I only need to turn that buffer into a GdkPixbuf and set it with gtk_window_set_default_icon. Doing it once at startup, before plugins run and before any window exists, covers every window rather than setting it on each one. A plugin that creates a window during initialize also gets the icon.

The buffer is untrusted in size. I accept it only when it is exactly 32*32*4 bytes and otherwise leave the GTK default alone, because a wrong stride would read past the end. g_bytes_new copies the data, so the pixbuf does not depend on the vector staying alive. GTK takes its own reference, so I drop mine and the GBytes afterwards. A test should check that an empty or wrongly sized buffer leaves the default icon unchanged, and that a valid buffer yields a 32×32 default icon with alpha.